When the countdown reaches zero, the program does not carry out the end action that was chosen in the configuration. Select_Action only updates the Restart tooltip, so no sound plays, no effect runs, there is no power-off, hang-up, hibernate or lock, no external program is launched, and no image or text is displayed. The optional screen snapshot taken before a switch-off is also never saved. A snapshot left from an earlier session is not announced at startup, and the Snapshot command does not open a viewer. Each of these needs to work as configured.

Select_Action currently reads the configured controls only to rebuild the tooltip of lbl_Restart from the hours, minutes and seconds fields, and then returns. The Combo_Effect choice is never consulted, so the countdown ends with no effect. I plan to dispatch on Combo_Effect's current index. Index 0 plays the sound, 1 runs the visual effect, 2 powers off, 3 hangs up, 4 hangs up and powers off, 5 displays the image, 6 hibernates, 7 runs the external program, 8 locks the workstation and 9 displays text. Any other index does nothing. The sound case returns early when txt_Suono is empty, so an unset sound does not disable Play/Pause. The sound and effect cases disable lbl_Play_Pause because a repeat has no meaning at that point.

For power-off, and for hang-up followed by power-off, chk_Snapshot decides whether the screen is captured first. The capture has to come before the switch-off starts, because afterwards nothing remains to capture. For the image case I hide the displayImage window before calling Esegui_Display_Image. Loading that window runs its own set-up, and that set-up should happen before the picture is placed. The header needs the new Esegui_* declarations, with Esegui_RunExternal kept private. The Both dialog calls Esegui_HangUP, Esegui_SaveScreenCapture and Esegui_PowerOFF directly, so those have to be public. The header also stores where the window stood before a capture moved it out of sight, so it can be put back. There is a helper to bring the program back into view when the system refuses to switch off.

At startup, Form_Load should call Check_Snapshot after the skin loads. This shows lbl_SnapShot and a tray icon only when a snapshot file exists. The snapShotRequested signal should open the snapShot viewer through a lambda, because emitting the signal is how the viewer gets opened. I include the displayimage and snapshot headers for those calls.

Tests should cover the following. Without a file, no label or icon is announced. An existing file shows the label and the "Corvala Snapshot" tooltip. A capture writes a BMP and previews it without showing the viewer. A failed capture keeps the earlier file. The viewer shows its date and button texts, and the delete command works only once.